Tests that check generated PDFs today only see the page's plain text, so they cannot tell how large a word was printed or where it sits. We need a test helper that gives each word of a page together with its box, so a test can check font size and placement, not just wording.

The helpers here already shell out with Run and Quote, read files with ReadFile, and flatten text with Squeeze so tests match words regardless of layout. That flattening throws away geometry, which is exactly what a check on font size or position needs. pdftotext with -bbox writes an HTML-like listing where each word carries xMin, yMin, xMax and yMax, and the box height stands for the font size. I'll run it for a single page (-f and -l both set to the requested page, defaulting to 1), then scan for each "<word " occurrence and read the four coordinates with sscanf against the exact attribute layout. If sscanf fails to fill all four, I skip that occurrence instead of failing. The word's text is whatever lies between the closing '>' and "</word>".

I'm keeping this a plain string scan rather than pulling in an XML parser. It's test-only code and the output format is regular. HTML entities such as &amp; stay unescaped in the text, so a test comparing words with special characters has to allow for that. A test using this should pin down relative heights of words, for example that a title is taller than body text.